The date-range selection for an import exists twice: once for the normal flow and once for the indirect (collector time zone) flow. Each copy reads dates from the configuration, handles the fixed start/end dates used when the date prompt is hidden, and deals with the user's choice or cancellation in its own way. The copies have already drifted in style and error handling. I want one shared path for these common steps so both flows behave the same. Service-mode dates, hidden-prompt fixed dates, a cancelled prompt and an accepted range should all keep working as they do now.

Today ChooseDateRange checks KORVELORVEX\K5_INDIRECT_TYPE and hands off to ChooseIndirectDateRange when it is set. Otherwise it has a local lambda that parses a configuration key with DateTime::FromText and throws NumberedError(13, "Type mismatch") when parsing fails. It uses that lambda for the service-mode default start and for the FIX_STARTDATE/FIX_ENDDATE pair when OPTIONS\NOIU\ASKFORDATES\HIDE_UI is "TRUE". If neither applies, it asks AskDateRange and handles the optional result. ChooseIndirectDateRange repeats all of this by hand. It parses DEFAULT_LAST_RUN inline, and it parses the fixed pair inline with one combined check. It also repeats the cancel-or-accept handling after AskTimeZoneDateRange, writing kCancelled on cancel and "Date Range selected : from … to …" on success.

The duplication exists because the lambda was local to one function, so the indirect flow could not reuse it. I'll move the steps both flows share into private members of ImportSession. One parses a configured date and throws the same numbered error. One applies the two fixed dates to a CommonLastRun. One takes an optional SessionPrompts::DateRange and either writes kCancelled and returns false, or sets start and end, writes the selection message and returns true. ChooseDateRange stays the entry point and keeps its order of checks. ChooseIndirectDateRange keeps its own service-mode arithmetic. That arithmetic subtracts the rounded CollectorTimeZoneOffset from the start. It takes the end from the server's current date plus whole hours, shifted by InterfaceTimezoneOffset, and logs the UTC range at level 5. I'll add a short comment on that arithmetic, because it is the one piece the two flows do not share. I'm not merging the two whole functions behind a flag. Their service-mode branches and prompts really do differ, and a flag would hide that.

The shared cancel-or-accept member only works if AskTimeZoneDateRange returns the same std::optional<SessionPrompts::DateRange> type as AskDateRange. I need to check that before relying on it. If the types differ, the second call will not compile, or it will convert in a way I don't want.

One behaviour detail moves. The indirect hidden-prompt branch used to parse both fixed dates before setting anything. With the shared helper, the start is set before the end is parsed, so a bad FIX_ENDDATE throws after lastRun already holds the new start. It is still the same error 13, and the import probably stops on it either way. Still, I should confirm that no caller catches that error and goes on to use lastRun.

Other changes follow from this. The header has to declare the three new private members. The new member takes std::optional<SessionPrompts::DateRange> by const reference, so the header must include SessionPrompts.h and <optional> instead of forward-declaring SessionPrompts. It also needs a forward declaration of CommonLastRun. The source file should include <cmath> directly for std::llround rather than rely on a transitive include.

Tests should cover both flows. In service mode, the normal flow's start should come from DEFAULT_LAST_RUN and its end from the clock's now(). The indirect flow should show the offset-shifted start, the hour-truncated and shifted end, and the log line. With HIDE_UI "TRUE", both flows should take FIX_STARTDATE and FIX_ENDDATE. An unparseable date should throw number 13 with "Type mismatch" in every branch. A cancelled prompt should return false and write kCancelled. An accepted range should set both defaults and write the formatted selection message.